ASCII downloads lose the first character the remote sends. After the wake-up carriage return, the download waits for the remote to answer, but it throws that answering byte away and starts capturing from the next one. A host that replies straight away with its text therefore produces a capture file with its first character missing. The byte that wakes the download should be stored, converted and counted like every other received character. The tests should describe a remote whose first reply byte is real text, not a throwaway marker.

Today ascii_download sends the wake-up CR, waits for it to go out, and then loops on wait_byte with kAsciiWaitSeconds until something happens. When it gets Rx::Byte it breaks out of that loop. The main receive loop then resets timeouts and calls wait_byte again, so the byte that ended the wake-up wait is never looked at. The tests hide this. Their remote() helper's comment says the first byte "only wakes". Every scripted reply starts with a sacrificial '*' that never reaches the file, so the expected captures all lack it.

The cause is simply that the byte read into c during the wake-up wait is dropped. A real host has no reason to send a throwaway byte, so whatever it sends first is text. I want that byte to go through the same path as every later byte. That path covers the CR and LF modes, the Ctrl-Z end, the RemoteAbortChar check, the XOFF/XON-bracketed writes and the received-character count. The logic should not be copied into the wake-up loop.

A tidy way, suggested by the shared variable c, is a woken flag. I set it when the wake-up wait ends with Rx::Byte. At the top of the main loop I then treat the first pass as an Rx::Byte already in hand instead of calling wait_byte, and I clear the flag straight away. Since c still holds the byte, the rest of the loop body handles it unchanged. I prefer this to restructuring the wake-up wait into the main loop. That wait has its own handling for lost carrier (a plain break, since the download's own check reports it) and for Esc. Folding it in would blur those paths and the timeout counting that the main loop resets.

On edge cases: if the wake-up wait ends through lost carrier, Esc or stop, woken stays false, so the main loop behaves as before. If the first byte is itself special, such as the abort character, SUB, or XON/XOFF when those are enabled, it now gets that treatment rather than vanishing. That is correct, because those bytes are now handled like any other.

The tests need their '*' prefixes removed from every remote() script. The helper comment should say the first byte is text. The basic test should be renamed so it states that the waking byte is kept. The expected file contents stay exactly as they are, which is the point: the same captures must now come from scripts without a dummy byte. The conversion table still checks counts, now including the first byte. The abort test still expects "abc". The Esc and lost-carrier cases still keep what arrived.